Enumeration-typed properties are about to be stored as their enumeration types rather than as plain 16-bit shorts. The property exchange (load/save) must go on handling them like shorts. It should store the number, and on load replace any out-of-range value with the default, so persisted data stays compatible.

Today exchangeMember matches only the std::int16_t CP::* alternative of Field. It binds a reference to the member and passes it to exchangeShort. If loading yields a value that is not legal, it writes the default back through that reference. DefHeight counts as legal from 0 to m.max, and every other member is checked with m.inRange. Once Field gains one member-pointer alternative per enumeration, those members fall out of this branch. I also can't bind an int16_t& to an enum member.

So I match on ShortField instead of the exact type. I copy the member into a local std::int16_t and exchange that. When loading, I write back either the loaded number or the default, cast to the field's type T taken from FieldValue. This relies on every enumeration having an int16_t underlying type, which is asserted elsewhere. The legality check is the same range test as before, whether or not a number has a name in the enum. The other visitors (putStored, getStored, and the test helpers) need the same ShortField treatment. A test should pin down that an out-of-range enum value in a store loads as the default.